Volumes whose mount point names are not valid text in the current locale (for example, a non-UTF-8 byte in a folder name under a UTF-8 locale) do not work properly below the computer node. The mount table reader turns each mount point into text and later converts it back to check that it is a folder. That round trip can change the name, so such a volume can be dropped as "not a folder", point at the wrong place, or be merged with another volume. Mount points should be kept exactly as the file system's bytes from reading to folder check, so every real volume shows up and opens correctly.

Right now `mountPoints` splits each line of the mount table, unescapes the second field into raw bytes with `unescapeMountField`, and then at once turns those bytes into a QString with `QFile::decodeName`. From then on everything is text. `liesUnder` and `isPrivateTree` compare QStrings. `listedMountPoints` and `leftOutMountPoints` remove duplicates with `QStringList::contains`. `mountedVolumes` keeps a point only if `QFileInfo(point).isDir()` holds, which means converting the text back into a file name.

The cause is that decoding is lossy. A byte sequence that is not valid in the locale becomes replacement characters, and encoding that text again gives different bytes. The directory check then looks up a path that does not exist and silently drops a real volume. Two mount points that differ only in such bytes can also decode to the same string, and the duplicate check would keep only the first. The namespace code that uses these points is already moving to byte paths and calls `::stat` and `::lstat` directly on them. Handing it decoded strings would just move the same damage one step later.

So I keep the points as QByteArray the whole way. `mountPoints` stores the unescaped field as it is. `liesUnder` and `isPrivateTree` work on bytes, which costs nothing because the prefixes they check ("/proc", "/sys", "/dev", "/run", "/run/media") are ASCII. The two list functions and `mountedVolumes` return byte lists. For the folder check I call `::stat` and test `S_ISDIR`, the same way the namespace file does, instead of QFileInfo, which only accepts a QString and would bring the conversion back. I considered keeping QString and encoding carefully at the edges, but it cannot work, because the information is already gone once `decodeName` has run. Text is only wanted where a name is shown to the user, and decoding belongs there.

Some behaviour has to stay as it is. "/" is always the first listed entry and never appears in the left-out list. The match in `liesUnder` has to stop at a '/' boundary, so "/runx" is not treated as lying under "/run", and "/run/media" and everything below it are still shown. Lines with fewer than three fields, and mount points that do not start with '/', are still skipped. `stat` follows links, as `isDir` did, so a bind-mounted file is still excluded. The header changes its return types and should note that mount points are the file system's bytes. The namespace and its tests change to pass `QByteArrayList` to the volume callback, using `QFile::encodeName` where they build paths from QString fixtures. Any other callers of `mountedVolumes` probably need a look.

A test should feed `listedMountPoints` a table containing an octal-escaped mount point that is not valid UTF-8, and check that the result is byte for byte equal to the unescaped name. It should also check that two such points that differ only in those bytes are both kept. The existing filtering cases should still pass unchanged: pseudo file systems, private trees, the /run/media exception and "/" first.